Genome positions are plain 32-bit numbers, and every part of the code handles their limits in its own way. The last usable position (0xFFFFFFFE) is written out again in the view geometry, the feature name index and each fuzz target. The "no position" marker belongs to the pane label code, and several classes declare their own pair type for a range. Clamping to the top position is repeated by hand. All of this should come from one shared definition, so the limits cannot drift apart. Behaviour and fuzzing coverage should stay exactly as they are today.

The view geometry fuzzer has its own copy of the position limits. It aliases ViewGeometry::Range, declares kLastPosition as 0xFFFFFFFE, and compares label ranges against PaneLabel::kNoPosition. A helper named Position draws a position from the input in one of three ways. One is a small value from 0 to 16, and one is kLastPosition minus up to 16. These end values matter most to ViewGeometry and PaneLabel, because zooming, centring and clamping there can overflow or wrap. The other fuzz target and FeatureNameIndex each keep the same 0xFFFFFFFE constant. FeatureNameIndex also defines its own Range pair.

I am moving all of this into one shared position header. That header holds a Position type, a Range, kNoPosition and kLastPosition, plus helpers that clamp a wide value into a position. GetVisibleRange, GetCenterPosition and PointToPosition currently clamp with a hand-written std::min or std::clamp against kNoPosition - 1, and Widened clamps against the 0xFFFFFFFE literal. Those become calls to PositionFromInt64 or PositionFromDouble. ShownRange uses saturating add and subtract. Once ViewGeometry::Range and FeatureNameIndex::Range are gone, this fuzzer's local alias and constant must go too. Otherwise they would shadow or clash with the shared names.

The name clash is concrete. With Position now a type, a free function called Position in the same scope makes Position(input) ambiguous to read and likely to break. I am renaming the helper to FuzzedPosition in both fuzz targets and giving it the Position return type. The alternative is to keep the local alias and constant under new names. That would bring back the very duplication this work removes, so I am not doing it. The label checks will use the shared kNoPosition directly instead of reaching through PaneLabel. Whether PaneLabel keeps its own kNoPosition as an alias needs a look. If it does, its value has to match the shared one, or the round-trip check will disagree with the parser.

The edge cases are about the values. FuzzedPosition keeps returning kLastPosition minus a small offset, so the shared kLastPosition must stay 0xFFFFFFFE. If it changed, the fuzzer would quietly stop probing the very top of the range. kNoPosition is probably one past it: the old code clamped to kNoPosition - 1 in the same places where Widened used the 0xFFFFFFFE literal. The fuzzer never lets a label range use kNoPosition for either end. The "half a region" rule still requires that a parsed region with no first position has no second one either. GetVisibleRangeExclusive is the one place where the end may legitimately equal kNoPosition, so its helper call needs an explicit upper bound.

Beyond the renames, the fuzzer's Require takes a Range, and it now has to mean the shared type. That type must compare equal to what PaneLabel::Parse returns, because of the parsed.range == range check. The shared header has to reach this file, either through the ViewGeometry or PaneLabel headers or by a direct include, and I should confirm which. The feature index header already gains its include.

For testing, both fuzz targets must still build and run. The existing corpus should produce the same invariants as before: labels round-trip, zooms stay inside the range, and visibility holds after each step. A small unit check should pin kLastPosition to 0xFFFFFFFE. It should also pin the clamping helpers at their ends: int64 values above the top, negative values, and the exclusive end reaching kNoPosition.